When the config file exists but can't be read, for example because it is a directory or holds bytes that are not UTF-8, load_config gives a bare OS or UTF-8 message. Every job reads this file, so the user can't tell which file to fix. The error should name the config file's path.

Today load_config reads the file with read_whole_file. A missing file yields the default Config. Any other read failure is passed up unchanged. Invalid UTF-8 becomes io_error("stream did not contain valid UTF-8"). So the user sees "Is a directory (os error 21)" with no path. The missing-file case must stay a silent default. I only want to wrap the other two failures in "Couldn't read <path>: <why>", using the path lossily converted to UTF-8, so a non-UTF-8 path can't break the message. Both stay errors::Io.

A small lambda over the path keeps both failure branches consistent. For the read failure, "why" is display() of the original error. I still need to check whether any caller matches on the old message text. In the ConfigFile tests, the expected strings should be the full "Couldn't read <config_file(dir)>: ..." text for both the UTF-8 and directory cases. The odd-files place test for config.toml should check the prefix, since the OS message differs by entry kind.